The test helper that computes reference earliest arrivals decides inline which reference to use: connection scan when there is no ride limit, otherwise plain rounds. This choice should come from one shared place so that every test compares against the same baseline.

Right now reference_one_to_all picks its reference algorithm itself. When limit is 255 it calls connection_scan with the shortcuts. Otherwise it runs plain_rounds with limit + 2 rounds and takes row limit + 1. It then turns INF entries into empty optionals. The comment above it restates that rule. Other tests probably need the same "at most limit + 1 rides" reference, and copying this branch, especially the off-by-one row indexing, invites drift. So I'll call a shared reference_arrivals(timetable, transfers, rq, limit) and drop the comment, since the rule will live with that function.

That function has to keep exactly the same meaning: 255 means unlimited and goes to the connection scan with shortcuts, and any other value goes to rounds with the same row choice. The INF-to-optional loop here stays as it is. A test should check that the shared function matches the old results at limit 0, at a mid-range value and at 255, and it should stay agreeable with TbtrEngine in the existing comparisons.